Each time the last node of a tree is released, the node store hands all its blocks back to the system. The next tree is usually about as large, so it has to fetch the same memory again as fresh pages, and each page is cleared on first use. When a helper thread allocated the blocks, malloc returns them eagerly, so this happens on every tree and building the next one is slower. The store should reuse memory from one tree to the next, while still holding on to no more than a single tree needs.

Today the store carves nodes out of 64 KiB blocks, each starting with a TBlockHeader that holds End and Next for the feed. ReleaseAll frees every block in FBlocks with std::free, clears the vector, resets FNext and FLimit and empties the free lists. NewBlock always gets a new block from std::aligned_alloc. Allocate asks for std::max(Size, BlockSize - HeaderSize) of room, so most blocks have the standard size, and only a node too large for one gets an oversized block of its own.

The cost comes from giving everything back. A tree is usually followed by one of similar size, and the returned memory comes back as new pages, each cleared when first touched. When a helper thread took the blocks, malloc gives them back eagerly, so it really does go to the system. I want to keep standard blocks across the reset and reuse them. Oversized blocks have sizes that vary, so I would not keep them.

To tell the two kinds apart when releasing, the header has to record the room each block was made with, so I add a Room field and name BlockSize - HeaderSize as StandardRoom. Both Allocate and NewBlock then use that name. ReleaseAll keeps a block in a spare list when its Room equals StandardRoom and frees it otherwise. To bound what is kept, ReleaseAll first frees whatever spares are still left from the tree before, because the tree just ended did not need them. After that it stashes the current blocks. So the spares never exceed one tree's worth of blocks, and a smaller tree trims the surplus at its own release.

NewBlock takes a spare only when the request is exactly StandardRoom. Any other size still goes to aligned_alloc. Either way it places a fresh header with End at the start of the room, Next null and the room size, so stale feed links from the old tree are overwritten. A spare block has the same alignment and size as a new one, since it came from the same call. A node whose size equals StandardRoom exactly gets a standard block, which is correct. Adding a field may change HeaderSize, so I need to check that it is still derived from sizeof(TBlockHeader) and rounded to Granularity. I also have to check whether the store has a destructor or a final release that should free FSpare too, and whether the feed or its follower can still read an old block's header after ReleaseAll. If it can, reusing the memory would change what it sees.

A test should build a tree, release it, build a second tree of the same size, and confirm that no new standard block is allocated. It should then build a smaller third tree and confirm that the surplus spares are freed at its release. It should also check that an oversized node's block is never kept, and that nodes and the feed behave the same on reused blocks as on fresh ones.